Nothing fills the in-memory day sums of the balances after the main window shows or after something drops them. Clicks keep summing through the queries. Fill them once the window has painted and the event loop is idle, so start-up and the first paint still do not wait for the walk.

Today UpdateBalances stores the opening balance in the totals, runs UpdateLedgerBalances and, when ShowStatus is set, copies the totals back and calls ShowTotals. Nothing in it builds Dm->HistSums, so once the sums are missing or dropped, every balance is probably worked out by the queries. Building the sums right there would put the whole walk on the start-up path and in front of the first paint, and a start-up target is being held. So I hook in at UpdateBalances, which is already called after anything that could drop the sums. When the window is visible, it schedules a single-shot QTimer, created lazily with the form as parent, with an interval of 100 ms. That is late enough for the first paint to land first.

The scheduling returns early when there is no Dm or when HistSums is already Ready. It leaves a running timer alone instead of restarting it, so a burst of updates cannot keep pushing the build back. When the timer fires, it checks again that Dm exists and that Db is connected before calling HistSums.Build. A click before the build finishes still sums by the queries.

The header needs the QTimer include, the member pointer and the declaration. The benches should time the walk as its own figure after the paint, and should fail if Ready is still false afterwards, so the clicks are measured with the sums in place.